When a name is unknown and the candidate list is long, the error puts the "did you mean" suggestion first and then lists every candidate on separate lines, which scrolls the suggestion out of view. When a suggestion exists, the error should be one line with the suggestion and a pointer to the command that lists all the candidates.

Today `NameSuggestions::unknown` builds `message` plus the `didYouMean` text. Then it either lists the candidates inline as " (KIND: ...)" or, above `mostInline`, appends "; N KIND:" and puts every name in the error's listed lines. With a long list the useful suggestion ends up buried above many lines. I'll add an optional `listedBy` parameter naming the command that lists the candidates, such as "`menu`". When `didYouMean` returns something and `listedBy` is set, the error becomes a single line: the text, then " (`menu` lists the N KIND)", with N taken from `candidates.size()`. I'm not just raising `mostInline`, because that would still dump a full list.

`listedBy` defaults to empty, so existing callers keep the current behaviour. With no suggestion, the full list still appears. Call sites that have such a listing command probably need to pass it, and they still need a look. Tests should cover three things: the one-line form with the right count, the fallback when there is no suggestion, and unchanged output when `listedBy` is empty.